Writing to a log kept in a folder that other people can also write to currently has no way to insist on the regular file itself. If the log name turns out to be a link, the write would land in whatever file the link points to. If it is a FIFO, the open can hang. Appending should go only to an existing regular file at that exact path. A link, a FIFO or a device should be refused at once. The Spanish message should say plainly when the thing in the way is a link.

The module already has `openForReading` and `stateOf`. Both accept a regular file even when it is reached through a link, which is fine for reading. For appending I want the opposite: the path itself must be the regular file. On Unix I'll open the path with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and map `errno`. `ENOENT` means Missing. `ELOOP` (a link, refused by `O_NOFOLLOW`) and `ENXIO` (a FIFO with no reader, thanks to `O_NONBLOCK`) mean NotRegular. Anything else means Unreadable. If the open succeeds, `fstat` on the descriptor still rejects anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, opened unbuffered in append mode. If that hand-off fails, I close the descriptor myself. I check the descriptor rather than the path so the type I verify is the type I write to. On other systems there is no `O_NOFOLLOW` path here: the function falls back to `stateOf` and a plain `QFile` append open.

`notRegularText` currently uses `stat`, which follows links. A link to a regular file would therefore get the bare "no es un archivo normal" with no explanation. I'll first `lstat` the path. If it is a link whose target is missing or is a regular file, the text gets ": es un enlace". A link to a FIFO, folder or device keeps the existing more specific clause. The header comments need the new declaration and "a link" added to the list of cases.

The test should cover four cases: a plain file, a missing path, a link pointing at a file in another temporary folder, and a FIFO. For each it checks the returned state and that the call returns within a second. For the plain file, a write must append after the existing content. The linked-to file must stay untouched, and the Spanish text must match. Callers that append to logs probably still need a look to switch to this.